The headless computer-against-computer test plays 500 whole games and checks that checkers are conserved, that the game record is well formed and that each score matches an independent reading of the final position. It never asks whether the computer's plays are legal, and every game runs at skill level 3, so the other skill levels and the personalities go untested. A bad move generator could still produce a plausible score. I want the test to confirm that every turn's play is one of the legal plays for that roll, and to spread the games across every skill level and personality.

Today the test hooks `showDieUsed` to check after each part-move that both sides still have `kCheckersPerSide` men and that new record entries are well formed. It uses `endGameHook` to work out the expected winner, multiplier and points, and `pumpEvents` to check the game-end entry and start the next game. `chooseRules` varies cube, Jacoby, backgammon, auto-double and wager settings per game, and skill is fixed at 3 in the test body. Nothing compares a completed turn against the set of legal plays. An engine that made a wrong but checker-conserving move would pass.

I want a check per turn, not per part-move. Legality has to be judged on the whole play for the dice: all dice used where possible, and the larger die when only one can be played. A half-finished turn can't be judged. So I need a hook at the moment the dice are known and another at the end of the turn. The turn services already offer `speakDiceRoll` and `drawPipCounts`. I'll use these and set `options.speakComputerDice` and `options.showPipCounts` to -1 so they probably get called for computer turns. At the roll I snapshot the position with `testing::refPosition()`. I expand doubles to four dice and ask `testing::referencePlays` for the legal finals for `position.currentPlayer`. At the end of the turn the new position must be in `finals`. If `finals` is empty, the position must equal the snapshot. A `rolled` flag stops the end-of-turn hook from checking when no roll preceded it, for example on a pip-count draw outside a turn. Checking the final position rather than the move sequence is deliberate, because different orders of the same dice reach the same position and should count as one legal play.

To cover the engine more widely, `chooseRules` will set `skill.skillLevel` to `game % 5 + 1`, recompute `skill.skillFactor` with `skillFactorFor`, and set `skill.personality` to `game / 5 % 3 + 1`. That cycles all five levels against all three personalities. It also keeps the rule variations independent enough, since those use moduli 2, 3, 4 and 5. The fixed `skill.skillLevel = 3` goes.

While I'm in the file I'll compact the bookkeeping. The `Expected` struct folds into `GameRun`. The single, gammon and backgammon counters become one `results` array indexed by multiplier, with slot 0 for dropped doubles. The final "every kind of result" assertion becomes a loop over that array. The dropped-entry average goes away. The game-end entry check becomes a single vector comparison, so a failure prints every field at once. The hook wiring moves out of a custom `SetUp` into the test body, leaving `WholeGamesTest` as a bare `testing::FlowTest`. `pump` no longer bumps `flowLog.pumps`. Elsewhere, callers of `testing::FlowTest::sawMessage` now use `testing::sawMessage`, and those tests need the matching edit.

As a guard against the legality check silently never running, say because the hooks don't fire, I'll assert that `turnsChecked` exceeds `20 * kGames`. Many games end early on a dropped double, but an average above twenty checked turns per game still seems a safe floor. The existing end-of-run assertions stay as they are: the game count, `gamesThisRun`, both players being computers, and the cube having been turned. The printed summary will add the number of plays checked.

Edge cases: doubles need four dice in the reference call. A roll with no legal play must leave the board untouched. The cap of `kPartMoveCap` part-moves still ends a stuck game, and `HasFatalFailure` still quits early. The test should pin down legality of every play at every skill and personality, conservation of checkers, a well-formed record, and the score and game-end entry for each of the 500 games.